The tool ignores its settings file. The interface language is always Chinese. The service address is always the built-in one, and the address field stays blank even when system.ini names another address. The machine code sent to the service is always empty. I want the language and address read from the [system] section of the settings file, falling back to Chinese and the built-in address. I want the machine code taken from the disk serial number without separator characters. A settings file that cannot be parsed should stop the start with a message on standard error, not open a window.

Right now the MainForm constructor sets lang to "zh_cn" and leaves apiDomain as an empty QString, under a TODO about settings. The address field therefore always shows nothing, and setApiUrl always gets API_DOMAIN. getMachineCode has a similar TODO and just assigns an empty string. Nothing in the form reads CONFIGFILE, so the language choice and custom address in system.ini have no effect. Both gaps trace back to those placeholders.

For the settings, I read "language" and "api" from the "system" section through syscomm::readIni. The defaults are "zh_cn" and an empty string. The existing flow after that already does the right thing. The raw api value goes into edt_config_api_url, so the field shows exactly what the user wrote, with or without a trailing slash. Only an empty value is replaced by API_DOMAIN before setApiUrl builds the endpoint URLs. Keeping the empty default, rather than defaulting to API_DOMAIN, keeps the field blank when nothing is configured. That matches the current behaviour. The translation file path still comes from langPath plus lang plus ".qm". A file with only other sections, or an empty api key, has to behave like no file at all.

For the machine code, I call syscomm::getHardDiskSn, trim the result, and strip '_' and '.'. Reading the disk list can fail. The service accepts an empty machine code, so I catch std::exception and fall back to empty rather than block the start. The clean-up only runs on a non-empty string. I am choosing to swallow this error here, while settings parse errors must end the run. An unreadable disk is an environment problem the user cannot fix. A malformed system.ini is something they can and should see.

The malformed-file case is the part beyond this file. readIni presumably throws on text before any section, duplicate keys, or a stray '%'. That would escape the MainForm constructor before show() is ever reached. The start-up code then has to catch it, write a description to standard error, and return 1 instead of letting the process abort. I still need to check main for that. Catching it inside the constructor instead would leave a half-configured window running, which is exactly what should not happen.

Tests should pin these down. A data-driven case writes system.ini into a temporary working directory and installs both .qm files. It covers English with an address without a slash, Chinese with a slash, an empty address, and a file with only an [other] section. For each it checks lang, langFile, the text in the address field, both endpoint URLs built on the slash-terminated base, and the first step label in the expected language. The window title and the first target-format item should stay "remove background" and "PNG". Another case compares machineCode with the disk serial cleaned the same way. It also checks that no '_', '-', '.' or ':' remains and that the code is already trimmed. The '-' and ':' checks rely on what the serial routine returns, since only '_' and '.' are stripped here.

The unparsable-file case has to run the real executable. It uses the offscreen platform in the temp directory, feeds each broken file, and waits up to 60000 ms. A lingering window means failure and a kill. It then expects a normal exit with code 1 and non-empty standard error.